The task detail view shows boolean fields differently from the grid it was opened from. A new list's grid reads booleans as "Yes"/"No", and a loaded list's grid does not. The detail view should match whichever style the list's grid uses.

Today TfrTasks::Details1Click hands only the client table, m_cdsTasks, to TaskPickers::editDetails. DialogPickers forwards it to a std::function callback. Nothing about how the grid presents booleans reaches the detail view, so the view cannot tell a new list from a loaded one. The frame already knows this through m_isNewList. I will widen the interface so it passes the data source, m_DataSource1, and a yesNoBooleans flag. Passing the data source, not just the table, lets the dialog bind its fields the way the grid does, and the table stays reachable through source.table(). Replacing the std::function with a direct TfrmDetails pointer, set through setDetailsDialog, matches how the comments and URL dialogs are wired. TfrmDetails then needs an editDetails(DataSource&, bool) entry point, which I still need to write or check.

Every TaskPickers implementation has to follow the new signature, including the test fake. The fake should record both the table it reached through the source and the flag. The links test should show that Details1 still hands over the fixture's table. It should also pin that a loaded list passes yesNo as false, so a loaded list keeps the table's own boolean display.